When the console fails to load the communication library, it prints only the window's message, and that message names the Windows DLL. Someone running from the console cannot tell which file was actually tried. The console should also report the library path it looked for.

Today SessaoCli::Conecta runs ConnectExecute and, if Conectado(frm) is false, simply returns false. Any explanation comes only from what the connection code already reported through frm.interacao. For a missing library that message is the window's "Não foi possível carregar a DLL de comunicação DROVIK.DLL". The console loads some other file, such as a .so given by path, so the message points at the wrong thing. I don't want to change the shared window text. Instead, when the connection fails and frm.ModuloDriver is still empty, meaning the library never loaded, I add a second error message through the same interacao with "Arquivo procurado: " plus ArquivoBibliotecaDrovik(). That needs the biblioteca_drovik header.

The ModuloDriver check matters. A failure on the channel, such as a bad COM port, happens after the library loads, so it should not get a file line. The Shell and Cli tests that point at nao-existe.so should expect both lines, ending with that path. The channel case should keep its old output.